When releasing an index lock fails to write everything it should (the pages, the write marks, the change counter), that work is lost. The record write still counts as done, and a retried commit of an unchanged record just returns success. Retrying the commit should finish that owed work. There should also be a way to write an order's changed pages while keeping its lock, so the memo texts can be stored before any key moves.

Today IndexFormat lets a caller lock and unlock an order's index. The unlock writes the bag's pages and raises its counter. If that write fails, the byte is released anyway and nothing remembers what was left unwritten. On the commit path, a record whose bytes match what was read and that has no pending append or memo texts unlocks and returns 1. So a commit retried after a failed release never gets the counter or the taken-out marks onto the file. I am adding two virtual hooks to the interface, and both default to true so that formats without locking need nothing. writeOwedReleases(area) takes the lock again for each bag that owes a release and lets it go again, which repeats the writes. writeLockedPages(order) flushes the pages under a lock the caller keeps, for a guard that wants its pages written before it releases.

Putting these on the format interface, rather than handling them in the commit code, keeps the knowledge of bags inside the format. In the bag format, the next lock of a bag that owes a release has to take its marks out again, because the file still holds them. The commit path should return 0 when the owed writes still fail. A test should make a release's write fail. Then it should check that the retried commit of the unchanged record returns 0 while the write keeps failing, and that it returns 1 and leaves the counter and marks on the file once the write succeeds.